Every window that reports a failure builds the same critical message box by hand: the text, a single OK button, the critical icon and the title "Error...". The start-up window has its own helper for missing files, the exit code has another, the main editor window keeps a title constant, and the theater preview writes the call out in full. Copies like these drift apart. Error reports across the program should look and behave alike, and a later change to how errors are shown should be made in one place only.

In the start-up window, the helper notFound sits in an anonymous namespace and calls kv::dialogs().messageBox with MsgButtons::OK, MsgIcon::Critical and the title "Error...". checkPaths uses it for the four missing-file checks: the L2 file, the O2 file, Texture.bin and Theater.map. CmdShowTheater_Click spells the same call out inline when a load fails. The exit code has reportError, which is word for word the same. The main editor window uses a kErrorTitle constant, and the preview window writes the call out inline. The appearance of every error box lives in all these places, which invites drift.

I mean to add one shared call, kv::showErrorBox, in a header under core/ui that each of these files includes. It takes only the message text, and the button, icon and title are fixed inside it. Each local wrapper is then deleted, so the anonymous namespace here holds only LoadAbandoned. I considered promoting notFound to shared code, but its name fits only the path checks and not load failures or save errors, so a neutral name is better. I am not adding a title or icon parameter. No caller varies them, and letting callers vary them would bring back the drift this work is meant to remove.

The messages must not change. Each string passes through as it is, including "L2 File not found" and the failure text in CmdShowTheater_Click. The early returns from checkPaths stay where they are. In CmdShowTheater_Click the reset of the progress bar and label and the re-enabling of the load controls still happen before the box appears. The main window's showFileError put "ERROR number 75" in front of its text, and that prefix needs a separate look wherever those callers move. A test should pin down that the shared call shows one OK button, the critical icon and the exact title "Error...", and that checkPaths returns false with the matching message for each missing file.